If the adapter disappears at the exact moment a request is being written, during a configuration read or write started from the transfer page, the loss should end that transfer exactly once. The user should see one "port gone" message and one "no link" message, nothing more. The link should report the loss once and be left idle, not busy. This must hold when the message box is truly modal and spins its own event loop, and on both the in-memory link and a real pseudo-terminal. A pulled cable must not produce duplicate errors or leave the program stuck mid-operation.

The existing fault tests cover a device vanishing mid-transfer and a returning adapter. None of them makes the port die inside the write of a request itself, with the message handler running a nested event loop the way a real box does. That is the case I want to pin down. The loss then happens synchronously, inside the call that sends the frame. Meanwhile the code that reports it (the message box) hands control back to the event loop before the write has unwound.

My suspicion is re-entrancy. The write probably arms something before or around sending: a reply bound, a tick, or a queued follow-up. When the port fails inside that write, the link reports the loss and the form shows a box. The box's nested loop then lets the armed timers or queued calls run against an operation that is half torn down. That could end the operation a second time, emit portLost again, or show an extra "no link" or timeout message. It could also leave busy() true because the final cleanup ran in the wrong order. I still need to confirm which of these the link actually does. The fix belongs where the operation ends: the first loss ends it and disarms whatever the write armed. I would rather do that than filter duplicate messages in the form, which would hide the state problem instead of fixing it.

The two transports fail differently, so the test runs both. On the pseudo-terminal I close the device from the echoLine signal, which goes out just before the write, so the write meets a hung-up device. In memory I install a write filter that makes the simulator vanish and still returns the bytes. Each transport runs against both buttons, Button4Click (read) and Button3Click (write), because the two operations may go through different request paths.

The message handler records each text and runs a QEventLoop for 100 ms per message, standing in for a modal box. After finish(), I wait three quarters of DeviceLink::DefaultTickMs times BlockBound. Anything queued or left armed by the write then has time to come due and show itself. Before any of this, the test verifies ready() and settle(), so the fault is the only thing in play.

The test pins these outcomes. The portLost spy counts exactly 1. The link is not busy. PortGone appears once and NoLink appears once among the shown texts, and exactly two texts are shown in total, so no stray timeout or second error can slip through unnoticed. Whatever change I make in the link's loss handling should satisfy all four rows without relaxing these counts.